Several test fixtures each carry their own copies of the same helpers: a scratch temp folder made and removed, environment variables set and restored, and reading a whole file into a string. These copies drift and are easy to get wrong. Each should be written once, and all the tests should share it.

In this settings-file test, FixtureOfVersion1ImportsExactly opens the version 1 fixture with an ifstream in binary mode. It builds the text through istreambuf_iterator, which is why <iterator> and <fstream> are included. The same read-the-whole-file idiom shows up as its own readFile in the frame and logging fixtures and in GridTest::todaysLog. The test support is being reorganised. The old support/run_tool.h gives way to support/tool_process.h, which still provides ToolRun and the runner. A scratch header gains ScratchFolder, ScopedEnv and readFile. So here I switch the include to tool_process.h and call test_support::readFile on the fixture path.

I drop <iterator> because nothing in this file uses it any more. I keep <fstream>, since other parts of the file probably still use streams; I should check. readFile has to stay binary, because the test checks the export byte for byte and line endings must not change. readFile comes through registry_test_support.h or tool_process.h, and I need to confirm it resolves without including scratch.h directly. The existing byte-exact round-trip assertion already pins down the behaviour.